Validating a large list, tuple-like sequence or set whose items are plain values (ints, strs, floats, None, bytes, bools) or whose item schema is Any/Anything is slower than it should be. Every item goes through the full per-item walk, even though a look at the item's type alone settles whether it passes. When errors are being collected, every item also pays for pushing and popping an index path segment, even when the item passes. Homogeneous collections of scalars are the common case, so item loops should be cheaper on passing items. Results and error reports must stay exactly as they are.

Right now walk_item picks the node for item i (a fixed item or the rest) and always calls walk. When ctx.collecting() is true, it also pushes PathSegment::of_index(i) around that call. walk_list_items fetches each element through PyList_GetItemRef, which gives a new reference, before walking it. walk_set_elements calls walk on every element the iterator yields. For a schema like list[int], that is a full dispatch, and possibly a path push, per element just to run a PyLong_Check.

The plain-kind test already exists as plain_member inside the walker. I am moving it out next to keep_going and widening it to accepts_at_once, which also returns true for Anything and Any. A false result only means "walk it": the normal walk still produces the same verdict and error records, so putting it in front of walk cannot change any outcome. I am also replacing FixedItems::item with node_at, which falls back to rest when i >= count. That lets the loop and walk_item share one choice of node. In the list loop, where the GIL exists, I check the borrowed PyList_GET_ITEM before taking the owned reference. This is sound because accepts_at_once only reads type flags and never runs Python code, so nothing can mutate the list between the check and the skip. Under Py_GIL_DISABLED, another thread could resize the list, so that build keeps the owned fetch. walk_item also does the check itself, which covers other callers.

Tests should pin down several things. A list[int] with a bool passes, and a float fails. A JSON true passes for Int. JSON input never matches Bytes. Collected errors on a failing item still carry the index segment. A mixed list still reports the failing positions. Sets of str behave as before. Items past the fixed tuple positions still validate against rest.